A sharded run reads every input whole, even when a FASTA index for that input already tells each shard where its entries start and end. With large proteomes split across many shards, that means every shard decompresses and scans the entire file only to keep its own slice. When an input has a usable index, a shard should read only its own part of that input. Inputs without an index should still be read whole, as today.

The shard table should also record enough about each input for a later merge to check the result. For an indexed input, that means which index was used and what part was actually read. For a whole input, it stays the CRC-32 fingerprint it carries now. Index problems should come out as warnings, not failures.

Today `RunPipeline` keeps one string per input. The `OrderedInputs` callback fills it with `Crc32FingerprintValue(crc32, bytes)` once the input has been read to its end. `ProteomeWriter::ShardTableHeader` then turns each non-empty string into a `kCrc32Fingerprint` entry of `shard.fingerprints`, and skips the empty ones. Nothing in the pipeline knows about indexes, so `OrderedInputs` gets no hint that a shard could stop short of reading a whole input. A single string per input also cannot hold the index's fingerprint next to the fingerprint of the part read.

I'll look for parts before building anything else, so a shard with an index can skip the rest of the file. For each input, `FindIndexedPart` takes the shard index and count. It reports any problem as a warning string, which I print with the pipeline's usual `talvo-proteome: warning:` prefix. `OrderedInputs` receives one part pointer per input, null meaning "read it whole".

The pointers point into a vector of optionals. I size that vector once, before taking any address, and never grow it afterwards, so the pointers stay valid. Fingerprints become one `Fingerprints` per input, built here rather than in the writer, because only the pipeline knows which inputs were read as parts. For an indexed input I store the index's fingerprint under `kIndexFingerprint` straight away. The read callback then stores either `kCrc32Fingerprint` (input read whole) or `kPartFingerprint` (via `PartFingerprintValue`, which binds the CRC and byte count to the part). I could instead keep strings and have the writer rebuild the kinds, but the writer would then need the parts as well. Handing it the finished vector is simpler, and its header shrinks to a plain copy.

When the run is not sharded, the lookup loop never runs, every part is null, and the fingerprint kinds are the same as before. One difference: the writer now always assigns a vector sized to the inputs, where before it resized only if some fingerprint existed. How the shard table writes an all-empty `Fingerprints` still needs a look. Alongside this, `SetInputFingerprints` and the `ProteomeWriter` member must take `Fingerprints`, and `OrderedInputs` must accept the parts. Tests should cover four cases:
- a sharded run with an index records both the index and part fingerprints and reads only the shard's entries;
- a sharded run without an index records the CRC-32 as before;
- an unsharded run's table is unchanged;
- a stale or mismatched index produces a warning and a whole read.